When I add or modify a transmit frame from the left list, the frame dialog lets me type only raw data bytes. With a signal database loaded, I want to set the frame's signals by value and have the data bytes follow, so I don't have to encode them by hand.

Today CLeftView opens the transmit frame dialog from OnAdd, OnAddFrom and OnModify without any signal database. The dialog, CTDataDlg, is gaining an optional third constructor argument, a shared_ptr to a const CDbcDatabase. When that argument is given, the dialog shows a "신호" page next to the "프레임" page; when it is null, the dialog keeps its plain layout. So the view needs somewhere to hold a database and a way to receive one.

I'll add a SetSignalDatabase setter that stores a shared_ptr<const CDbcDatabase> in m_pSignalDatabase. A forward declaration of the class is enough here, along with the <memory> include. I'm choosing shared ownership over a raw pointer because the database can be replaced while a dialog is still open, and the dialog must keep its own copy alive. A null pointer, which is the default, means no signal page at all.

The dialog construction in the .cpp still needs a look so that it passes m_pSignalDatabase through. Whoever owns the view also has to call the setter whenever the database is loaded or cleared.

A test should check two things. With the setter called, the modify dialog has a signal page. Without it, the dialog has no pages.